Three places turn 16-bit sample data into raw bytes: the key renderer's sample-file writer, the sound-archive encoder, and the linked-sound export, which also honours a per-slot byte-swap setting. Each has its own hand-written loop. I want one shared conversion that all three use, with the same output as today, so the byte order cannot drift between them when one copy is changed.

Today the key renderer has a private, little-endian-only helper, RawBytes, inside its anonymous namespace. The archive encoder repeats the same low-byte-then-high-byte loop inline. WriteLinkedSound builds its bytes with push_back and ternaries on the result of StoredByteSwap(record, slot). All three do the same work, and only the linked export can swap. I'll move the helper out of the anonymous namespace as RawSampleBytes and give it a swapped flag. It will keep the presized vector and pick the byte position as 2*i plus 0 or 1, rather than porting the push_back version, because that makes one allocation and keeps the two byte orders symmetric. The renderer and encoder call it with one argument, so the flag needs a default of false in a shared header that declares it, and both other files need to include that header. That still needs setting up. The decoder keeps its inline little-endian read, and I'll only rewrap its long line.

Tests should pin down that a value like 0x1234, and a negative sample, come out low byte first when unswapped and high byte first when swapped. An empty input should give an empty vector. Encoded archives must stay byte-identical to what they were before.